The search connection opens its own read-only database with the SQLite driver name and SQLite-specific connect options written into it. Every other connection takes these from the shared dialect settings. The search connection should do the same, so that a different database backend needs no separate edits here.

This class opens a private connection, named kvSearch plus a counter, on the database file. It calls addDatabase with a literal "QSQLITE" and sets connect options to a fixed string: open as URI, read-only, busy timeout of 10000. The rest of the project already goes through SqlDialect for column types, and probably for the main connection too. That leaves this spot as one that quietly assumes SQLite. If the dialect ever changes, the search connection would open with the wrong driver or reject the options.

The fix is to ask SqlDialect for the driver name and for the read-only connect options. I keep the "?mode=ro" URI suffix on the database name as it is. I still need to confirm that readOnlyConnectOptions() exists and returns the same SQLite string, busy timeout included, so read-only searching behaves as it does now. A test should open a search connection against a file and check that it opens and reads, and that writes are refused.